Each per-rule content test (damage, tutorial, zombie, front end, level rules) repeats the same boilerplate. It builds a content check from the game's asset names, adds one rule set, runs it over scenes and a prefab file, and collects the finding texts. The damage test also filters by file by hand. I want one shared way to do this, so each test states only its rules, inputs and expectations.

Today the damage rules test calls GameContent(), constructs a ContentCheck from ReadContentNames(paths.assetRoot), calls AddDamageRules, and runs the check over SceneFilesIn(paths.resources) plus the BrokenDamagePrefab fixture. It then keeps finding.Text() only where finding.file is "content/BrokenDamagePrefab.json". It needs that filter because the real levels' targets name the real prefabs, which this fixture lacks, so they produce findings of their own. The tutorial, zombie, front-end and level-rules tests copy the same loop without the filter. I'll pull it into a helper in a RulesAlone header: FindingsOfRulesAlone takes the add-rules function, the scene files, the prefab path and, optionally, a file to keep findings from. Each test then becomes one expression producing a const vector of texts.

The optional file argument has to preserve exact behaviour. With no file given, every finding is kept, as the other tests do now. With one given, only findings whose file matches exactly are kept. The helper still has to build its check from the game's asset names, as each test does today. The tests' existing UnorderedElementsAre expectations stay as they are and pin that the findings are unchanged. The ContentCheck include goes from each test, replaced by the new header.